The work folder choice treats a TEMP value of "\" as if TEMP were missing, so the installer falls back to the Windows folder. "\" names the root of the current drive, a real folder, and should be used. An unset TEMP or one that is too long should still fall back.

Today WorkFolder appends a backslash to TEMP first and only then checks the result. If that result equals "\" it takes the Windows folder. It also does so when the folder plus WorkProgramName reaches MAX_PATH or more. An empty TEMP probably becomes "\" after WithBackslash, and that is what the check is meant to catch. But a TEMP set to exactly "\" becomes the same string, so the two cases can't be told apart once the backslash is added.

I'll test the raw environment value for emptiness instead and keep the MAX_PATH test on the backslashed path as before. Both fallbacks still return the Windows folder with a backslash. A valid TEMP is returned with its backslash, as now. A value already ending in a backslash depends on WithBackslash not doubling it, which I should check. Tests should cover three cases: TEMP="\" yields "\", an empty TEMP yields the Windows folder, and an over-long TEMP yields the Windows folder.